When the previewer library is asked to render a PDF and the rendering fails, the existing PDF at the target path is gone: it is deleted before the new one is written. A run that fails on a missing hand-off folder, a target folder that does not exist, or a full disk leaves the user with no report at all, or possibly a truncated one. A failed render should leave any earlier file exactly as it was and leave no stray partial file beside it. The library's exported render entry point should also have a declared signature that callers can include rather than spell out by hand.

Today Report::writePdf deletes any file already at the target name so that an old report cannot pass for the new one. It then points a QPrinter straight at that name and afterwards checks only that the file exists and is not empty. Because the old file is removed first, every failure after that point destroys the previous report. The QPrinter PDF writer also reports no write errors, so a file cut short by a full disk is non-empty and passes the check.

I want writePdf to refuse early when the target's folder does not exist. It should print into a QTemporaryFile beside the target, with a hidden ".name.XXXXXX.part" name, and confirm the file is complete by finding "%%EOF" near its end. Only then should it move the file onto the target through SafeFile::replace, clearing auto-remove after a successful replace. I write beside the target rather than in the system temp directory so the final step is a rename within one folder and not a cross-device copy. The temporary file deletes itself on every throw, so no .part file remains. Keeping the old file on failure also makes the old "must not pass for the new one" concern moot, since the caller gets a nonzero return.

The library's RptPreview_RenderPdf now takes three arguments: the hand-off folder, a middle argument the tests pass as null or empty, and the PDF path. I will declare its pointer type as RenderPdfFunction in rptpreview.h, so the test and any loader share one definition instead of a hand-written reinterpret_cast. Other callers of the entry point and of writePdf still need checking against the new signature.

The library test should render once successfully and keep the resulting bytes. It should then pin down four things. A render from a missing folder returns 2 and leaves those bytes unchanged. A target inside a folder that does not exist returns 2 and creates nothing. A null folder still returns 1. No "*.part" file, hidden ones included, remains in the directory afterwards. A full disk is hard to simulate here, so the end-of-file check is covered only by reasoning.